The logger source file doesn't follow the project's formatting conventions. Some function bodies are squeezed onto one line with their signature, and one signature is wrapped even though it fits within the line limit. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now `isKnownType` and `BaseLogger::isEnabled` are written as single-line functions, with the body on the same line as the signature. `formatLogLine` has its parameter list broken across two lines. That looks like a formatter setting where short functions may stay on one line and the column limit is narrower. The project's current style probably expands every function body onto its own lines and allows a wider column limit, so this file drifts from it. Running the configured formatter, or editing by hand to match, fixes it.

This is purely a whitespace change. The range check `type >= Debug && type <= Error`, the relaxed atomic load masked with `kEnabled`, and the format strings in `formatLogLine` all stay exactly as they are. So I don't need a new test. The existing logger tests should pass unchanged, and the only real check is that the formatter's dry run reports no diffs for this file. Other files may still need the same reformatting to satisfy the check; that still needs a look.